Several GUI tests (settings version line, about-dialog rights line, report window name labels, stat box value) each repeat the same check that drawn text starts at the layout's leading edge. Only the free-space threshold differs between them. The check should live in one shared place so the tests stay consistent and are easier to read.

The shared test header already has yazi_kenarlari. It renders a widget and returns the Kenarlar pair: the free pixels on the left and on the right of the drawn text. Four tests call it and then repeat the same assertions by hand. Three of them branch on direction, one uses ternaries. Each asserts that the leading edge (the right edge when right to left) has fewer than 4 free pixels and the trailing edge has more than some margin, either 40 or 100. I want one inline helper next to yazi_kenarlari. It takes the widget, a bool for right to left, and the margin, so each test passes its own threshold. The stat box test computes the bool from yon == Qt::RightToLeft.

The helper uses EXPECT rather than ASSERT. A failure inside it then lets the caller keep going, and it does not need to return from a void helper. The caller's SCOPED_TRACE still labels the failures. The header must now include gtest. The 4-pixel leading tolerance stays fixed inside the helper, matching all four tests.